During start-up the card folder is read ahead, before the main window exists. If a sync tool or another program adds, deletes or renames a card between that read and the window showing its list, the window shows the stale list. The list should match the folder when it appears. Changes to non-card files, such as start-up tidying its own leftovers, should not throw away the early read, which exists to make start-up fast.

Right now `CardFilesReadAhead` runs `tidyAndListCardFolder` asynchronously and `take` hands back whatever that produced. Nothing notices what happens to the folder after the read, so a card created, removed or renamed in that gap never reaches the list. Re-listing every time the window opens would fix this, but it would also make the read-ahead pointless. Instead I start an inotify watch just before listing, watching for creates, deletes, moves, and the folder itself being deleted or moved. `take` then reads the pending events and gives up the early list only if a card may have changed. I also treat a queue overflow, an ignored watch, or the folder going away as "changed". The destructor has to close the watch handle.

Filtering matters because the tidying step itself deletes files, and those must not invalidate the read. `mayBeCard` ignores plain ASCII names that do not end in ".krt" in any letter case. Any non-ASCII name counts as a possible card, to stay on the safe side. For tests to be deterministic I need a `wait()` that blocks until the read-ahead is done. One test should add a non-ASCII card, delete one, and rename one to an upper-case ".KRT", then expect all of it in the window's list. A second should add and remove a ".txt" file and check that `take` still returns the early list.